The simulated world cannot yet model a receiver whose bytes arrive faster than the port's set speed. Examples are a USB CDC-ACM receiver, a pseudo-terminal, or a port whose driver has no line speed. Tests need to set the port speed apart from the real byte pace, mark a driver as speedless, and choose how much line time each read hands on. That way the receiver link's pace-based timing can be checked end to end.

Today SimWorld::Connect sets the session link's character time from options.baud. That is the same speed the simulated bytes come at, so the port speed and the byte pace can never differ. ScheduleBurst paces each burst with PaceBurst(burst, options.baud) using whatever fixed piece size PaceBurst assumes. So a USB receiver sending a dozen bytes every millisecond while the port claims 4800 cannot be expressed. The fake serial port also always looks like a driver with a line speed.

I'll take the new setBaud, speedlessDriver and pieceSeconds from SimOptions. When setBaud is nonzero, the link's character time comes from it; otherwise it still comes from baud. Before ::Connect runs, I copy speedlessDriver into fake.serial, using nullopt when the string is empty, so the link sees it when the port is opened. pieceSeconds goes to PaceBurst, so PaceBurst's signature probably needs a new parameter and its other callers need a look. Keeping the defaults (0, empty, 0.010) should leave existing scenarios unchanged. Tests should pin down three things: a 115200 line behind a 4800 setting ends up timed by the observed pace, a speedless driver is not told about fast bytes, and a real line at its set speed keeps that speed.